The Latest Changes window lists its updates in a plain table that the keyboard can't move through. Users should be able to walk its rows with arrows, Page Up/Down, Home and End, with a ringed current row, as in the app's list tables. Rows must still never become selected.

Today ChangesViewController builds a QTableWidget, sets a long list of properties to make it look bare, and in reloadData creates one ChangeCell per update and installs it as a cell widget. ChangeCell is a bare QWidget whose identifier() just returns objectName(). The keyboard has nothing to move through, and every row has a live widget whether it is in view or not. Rather than adding key handling to the QTableWidget, I want to reuse the project's TableView with its data source and delegate. That gives the same navigation and current-row ring as the list table. It also means ChangeCell has to derive from TableRowView. So the header now includes TableRowView.h, drops QWidget, loses its own identifier() accessor and calls setIdentifier in the constructor. It keeps setObjectName so anything that looks cells up by name still finds them. mousePressEvent now forwards to TableRowView.

On the controller side, I register a factory for each identifier from ChangeCell::identifierFor(1..3). rowView dequeues with makeView and guards against missing updates or a row out of range. shouldSelectRow and rowActivated both return false. The destructor clears the data source and delegate so the table never calls back into a dying controller. setUpdates resets the current row to -1 before reloading. Because rows are now made on demand, cellAt can be null for rows far out of view, so callers need a look. A test should check that the arrow keys, Page Up/Down, Home and End move the current row, that no row ever becomes selected, and that each cell carries the right identifier.